The 3D tube view of a filling on the interactive page shows the path, its turns, the start and the end, but not the cells that are taken (blocked). That makes it hard to see why the path winds the way it does. Every taken cell should appear in the 3D view as a small grey square, ordered by depth with the pieces. It should match what the static SVG drawing now shows.

Today the page script gathers, for each filling group, the path cells from the layer rects (rect.cell with data-step, data-segment and data-colour), sorted by step. The draw routine turns consecutive path cells into line items, each with a depth, sorts them farthest first, and appends them to the view. Taken cells never enter this list. The static svg_element is gaining grey squares for taken cells in add_tube. Since the page redraws the tube itself whenever it is turned, it needs its own equivalent. I read the taken cells the same way I read the path: from rect.cell.taken in the layers, using their data-x, data-y and data-z. That keeps the page working only from what the SVG already carries. This probably relies on those taken rects having those data attributes, which I still need to confirm in the SVG writer.

In draw, each taken cell becomes an item at its own projected depth and joins the same sort. That way nearer pieces cover it and it covers farther ones. I give it i = -1 so that ties on depth sort it before path pieces. When the item is emitted, it becomes a rect of class "taken", 0.2 wide and tall, centred on the projection and filled #8c8c8c, and the rest of the line handling is skipped. It is not tied to the segment state, so it stays the same while stepping through the path. A test should check that a filling with taken cells draws one rect.taken per taken cell after a redraw. It should also check that a filling with no taken cells draws none, and that rotating keeps the depth order.